When a user switches a process stream that has a forbidden match into a utility, the stream keeps its link to the partner. A utility is never forbidden to match, yet the scenario still counts the match and keeps limiting utility placement to the automatic method. The switch should release the stream's forbidden matches the way deleting it does. Cases saved with such a leftover link should read back clean.

Today a stream such as H1, linked to C1, answers 0 to SetStreamKind(KindUtility, 1) because it had links, and it moves into the scenario's utility lists. But IsLinkedTo("C1") stays true, and the scenario probably still counts the match. Forbidden matches only make sense between a hot and a cold process stream, as the matrix and `--forbid` pair them. So a link held by a utility blocks placement methods for no reason. The scenario already has DropForbiddenMatchesOf for deletions. I want the user's announced switch to go through that same release, so the link and the count go together. The partner C1 should stay a plain process stream, and SetUtilityAssignmentMethod(1) should be accepted again afterwards.

The silent switch (flag 0), which a design's calculation uses, may still keep the link. So I also make RecountForbiddenMatches call ForgetLinkedStreams on every stream of KindUtility before it counts. That way a case written with such a link reads back with no link and a count of 0. In the LinkedStreamKind test I now expect H1 to be unlinked, C1 to be KindProcess, and GetNumberOfForbiddenMatches() to be 0. The notice 87 still fires once, and the utility and process counts per kind stay as they were. Other tests should cover the view's unforbid message and the read-back.